On Windows, resolving a path follows every link, including links the program is not supposed to follow, so later operations do not refuse them as they do on other platforms. Path resolution should keep such a link as written on every platform, while ordinary paths resolve the same everywhere.

Today `resolve_path` splits by platform. On Windows it calls `fs::weakly_canonical`, which follows every link with no way to tell an unfollowed one apart. Elsewhere it calls `file_io_os::final_target`, which fills in `foreign` and keeps such a link as written so that whatever goes through it refuses. As a result, Windows silently lands on the link's target. Everywhere else, the ordinary result and its error come from `final_target` rather than from `weakly_canonical`.

I am dropping the `#ifdef` and doing both steps on every platform. `weakly_canonical` on the host path gives the normal result and the `ec` that `throw_os` reports. `final_target` runs alongside it, and only when it reports a `foreign` link does its unfollowed path replace the resolved one. I could call `final_target` alone on both platforms instead, but that would make its walk the authority for every path. Keeping `weakly_canonical` in charge means ordinary paths resolve and report errors the same way on both platforms. The walk's own error goes into a separate `walking` code that is never thrown, so it cannot fail a lookup that `weakly_canonical` handled. If `ec` is set, `resolve_path` still throws even when a foreign link was found.

This needs `file_io_os::final_target` to exist and work on Windows, and that code still needs a look. Tests should check two things. First, a path through an unfollowed link resolves to the link as written on Windows, so access through it is refused. Second, plain paths and followed links give the same collapsed result as before on both platforms.